The QT_NO_KEYWORDS workaround for QScintilla headers is copied into several source and test files, each with its own variant. Some define only slots, and one defines both macros with no guard at all. QScintilla includes should come from one place that handles the keyword macros the same way every time.

Today the shared QScintilla wrapper header brings in only qscilexercustom.h and qsciscintilla.h. It does this inside an #ifdef QT_NO_KEYWORDS block that temporarily maps signals and slots to Q_SIGNALS and Q_SLOTS, with a plain #else branch. Every other QScintilla header (qscilexerhtml, qsciprinter, qscicommand, qscicommandset, qscimacro) gets pulled in locally with its own copy of the dance. Most of those copies define only slots. One file defines and undefines both macros unconditionally, which probably trips a redefinition error or surprises a build that leaves Qt keywords on.

I'll make the wrapper the single entry point. It includes every QScintilla header the program uses, once, between a guarded #define and a guarded #undef. That replaces the duplicated include list in the #else branch. Then I delete the local blocks from the application, printer, command, macro and test files. Each of those still needs a check that it already includes the wrapper, directly or through code_editor.h or qscintilla.h. The thing to pin down is that a build with QT_NO_KEYWORDS defined and a build without it both compile.